The file list gets a new information panel showing a selected file's size, times and first bytes. That panel has to split a listed path into folder and name, and it should reject the same unusable paths as deletion does. Today that split lives only inside deletion's code, so the two could drift apart.

Today DeleteListedPath splits the path on its own, using NativePathSyntax's LastSeparator. A bare name gets the folder ".", a separator at position 0 gives the root, and anything else keeps everything before the separator. It then refuses a path that holds a NUL byte, has an empty name (a trailing separator), or names "." or "..". The new file-info lookup in the form (LookUpFileDetails and ReadFileSample) needs exactly this folder/name pair before it can stat or open relative to a folder. So I'm moving the split and its checks into one shared SplitEntryPath next to PathSyntax, and deletion calls it and refuses when it returns false.

The split should stay exactly as it is. A test should pin down these cases: a bare name gives ".", a root file gives "/", and a trailing separator, NUL, ".", ".." and an empty path are refused. For the empty path, the bare-name branch leaves the name empty, so it is still refused. The Windows syntax with ":" and Shift-JIS lead bytes is probably worth a case too.